The idle-block and empty-rack benchmarks each carry their own copy of the same timing harness: prepare the processor, allocate a stereo buffer and an empty MIDI buffer, set up real-time reporting, and loop calling processBlock. The copies can drift apart, which would make the two numbers quietly stop being comparable. I want a single shared way to time silent host blocks, so both benchmarks measure exactly the same thing and new silent-block benchmarks are cheap to add.

Right now BM_IdleBlock builds a TulvexProcessor, calls prepareToPlay with sampleRate and blockSize, makes a two-channel buffer of blockSize samples and a MidiBuffer reserved to 1024, constructs a RealTimeFactor from the state, then loops processBlock with DoNotOptimize on the first channel. BM_EmptyRackBlock probably does the same after calling clearRack. The only real difference between the two is how the processor is configured before timing begins. Everything after that is duplicated setup.

I'll factor the common part into a function that takes the benchmark state and a reference to an already-built processor. It does the prepareToPlay, the buffers, the RealTimeFactor and the loop. Each benchmark keeps only what makes it distinct: a default processor, or one with clearRack applied. I prefer this over a Google Benchmark fixture or a templated benchmark. The variation is just a line of configuration, and a plain function stays readable and keeps the existing benchmark names and registrations untouched.

Order matters here. clearRack has to run before prepareToPlay, as it does today, so the helper must not construct or reset the processor itself. It should do nothing but prepare and time. The RealTimeFactor must still be created inside the helper before the loop, so its lifetime covers the timed iterations just as it does now. I'll also check that BM_EmptyRackBlock's current body really matches the idle one, including the MIDI reserve, before merging them. After the change, both benchmarks should still register under the same names with microsecond units and report the same real-time factor. Their numbers should line up with earlier runs, since the measured work is unchanged.